Several test files each carry their own full copy of the 49-record example project file: the 55 MW single-flash plant with its schedule, plant, economics and simulation records. The copies already drift from one another in titles, labels and realisation counts. Any change to the project format then has to be repeated by hand in each copy. I want these tests to build their project text from one shared example. Each test should still be able to choose its title and simulation counts, so every test reads the same valid project by default.

This test file defines kProject as a long literal: a title line, then records giving the plant (55 MW, 7.5 t/h per MW, 48-month deadline), the construction schedule, the power plant, the economics and the simulation settings. It sets 20 realisations and 20 histogram classes. Another test builds an ExampleLines vector that holds almost the same values under shorter labels, but it uses 1000 realisations. That is the duplication I want to remove. Each copy has to stay in step with the format by hand, and that is easy to get wrong.

I will turn kProject into a const std::string built by kestrune::fuzz::ExampleProjectText. It takes the title and the two simulation counts, here 20 and 20, which keeps this file's project values as they are. The helper probably comes from the shared project fixture header that the other test now includes, and this file will need that include too. I could also have used a plain vector of lines that each test edits. But for the tests that only change the title and the counts, taking those as arguments keeps each call site down to one line. The other test starts from CleanProjectLines() and sets lines[31] to the example capacity factor "0.85 0.9 0.95". So the clean fixture probably has a different capacity factor there, and this generator needs a check that it writes the example's value.

Because kProject is now a std::string and no longer a char array, any use that depends on its array size or passes it where a const char* is expected needs a look. The tests that check the console with Shows should still pass without changes, provided the generated text keeps the title and the values these tests look for.